When a .wyr reading stops partway, the model checks still act as if every declared record had been read. Slots past the stop are read as real data: empty node numbers, bars of zero length, duplicate numbers that don't exist. Unused nodes also get flagged while the element block is short, even though a later bar or support might use them. The warnings should cover only the records actually read, and conclusions that need a whole block should wait until that block is complete.

Right now signaler_numeros_en_double and signaler_geometrie size their spans from the declared counts m.nnoe, m.nele and m.napp. When the reader stops early, the tail of each array is never filled. Those empty or stale slots then get checked as if they held data. They can produce duplicate numbers, zero-length bars and sections or materials from records that were never reached. A second problem is that "used by no bar" and "stands at the place of" are statements about the whole model, so they are only true once the bars (and, for "used by no bar", the supports) are known in full.

I want the checks to take a SlotsLus giving the slots read in each block: nodes, supports, geometry, sections and materials. A whole reading passes SlotsLus::du_modele_entier. Each span is cut to its own block's count instead of m.nnoe, m.nele or m.napp, because geometry, sections and materials can stop at different points. In signaler_geometrie, a flag like barres_entieres (m.nele > 0 && lus.geometrie == m.nele) gates the whole-model conclusions. Zero-length bars and duplicates stay per record, so they are still reported for the records that were read.

The test reads defauts_modele.wyr with {6, 3, 2, 2, 1}. In that case element 2's second record, its zero-length bar, and the third section and material records must go unmentioned. The node, support and section warnings before the stop must still appear. A second case, {6, 1, 3, 0, 0}, has the geometry whole but the supports short. It must still report node 6 at node 3's place and say nothing about unused nodes. Related tests elsewhere should check slots_lus after each kind of stop and the counts in the summary.